The call trace can only record the built-in procedures: each call needs a signature such as "Ris1(x, y, r)" and up to three numeric arguments. It also assumes that a procedure draws before it makes its calls. Code that the user writes does not fit. Its calls may have no such signature, it may draw only after its calls return, and it can start several calls from the top level. The tree shows only one root. The trace needs to record this kind of program correctly, step by step, and the tree needs to show and name every call, while the built-in procedures keep working as they do now.

Today every `Call` stores its three float arguments inline, and `enter` reads a signature to get the procedure name and argument names. `drew()` records the last call entered as a step. Both `stepsUpTo` and `drewAnything` binary-search `steps_`, which only works because built-ins draw before calling, so the steps come out in call order. With code that draws after its calls, a parent's step can follow its children's steps. `steps_` then stops being sorted, and both searches give wrong answers. Sorting the steps is not an option, because their order is the drawing order.

My plan is to add a second way to enter a call: by depth only, with no arguments. I will move the arguments out of `Call` into a separate vector that only built-in calls fill. `arguments()` then has to check bounds and return an empty list for calls without arguments. `text()` can't build a name without a signature, so it will defer to a naming callback when one is set. The tree's text gets its own callback too, so the caller decides how to mark a call that ended without drawing. For drawing after calls, the step records the call that drew together with the newest call made at that moment. That newest value probably never decreases, so `stepsUpTo` can binary-search it instead. `drewAnything` will read a per-call flag. When no such steps exist, both fall back to the old searches, and built-in behaviour stays as it is. `restart` and `reserve` have to cover the new vectors.

The tree model must stop returning a single root. The top-level rows should start at call 0 and follow `nextSibling`. That works because `enter` already links calls with parent -1 at the same depth. Tests should pin down several cases: post-order drawing giving correct `stepsUpTo` and `drewAnything`, repeated draws by the same call collapsing into one step, several root rows, empty arguments for user calls, and unchanged text and steps for the built-ins.